The startup benchmark compares the diary's start time with a "bare Qt window" baseline. Today that baseline is the same benchmark binary started again with a --bare argument. That binary is linked against all the diary's libraries, so the baseline also pays their loading cost. As a result the reported gap understates how much the diary itself adds to startup. The baseline should be a process that loads only Qt Widgets and shows a plain window. The benchmark should time it the same way as before, from the parent starting the child to the child's first idle with the window shown.

At present the benchmark's main handles two child modes. With --bare it calls bareWindow, which builds a QApplication, resizes a QWidget to 876×659, shows it on a zero timer, and calls reportWhenIdle. With --diary and a folder it opens the ten-year diary. The parent loop calls runChild(self, {"--bare"}) and runChild(self, {"--diary", folder}) in turn. Both children are this executable, so both pay for dynamic loading and static initialisation of the cipher, store, app and platform libraries. The "bare" number therefore carries part of the diary's cost, and the subtraction hides it.

The fix is to make the baseline a separate small program, named startup_bare_window, linked with Qt Widgets only. I remove bareWindow and the --bare branch from main. The loop then starts QB_BARE_WINDOW_PROGRAM with no arguments, a path the build system has to define as a compile definition on this target. The build also has to add the new executable and probably make the benchmark depend on it, so the path exists when the benchmark runs.

The bare program has to report the same way the child does now. It should use the same idle detection, window size and show-on-timer behaviour, and print its monotonic time in the format runChild parses. The two measurements then differ only in the libraries loaded and the work each does. Whether it can share reportWhenIdle and UseOffscreenUnlessSet without pulling in diary libraries needs a look. Copying that small piece into the bare program is probably simpler. If the bare child picks a platform other than the one QT_QPA_PLATFORM or the offscreen default selects, the comparison is skewed.

I also rewrite the header comment to describe the new arrangement. While here, I move the program/ includes into alphabetical order alongside the other edits in this round. No unit test fits a timing benchmark. The check is to run it and confirm the bare child launches from the configured path and reports a time. If the path is wrong, runChild should fail loudly rather than record a bogus number.